The benchmark sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, and in another file the Qt and system headers come after the standard ones. This makes the formatter report noise. The code should be reformatted to match the style, with no change in behavior.

The benchmark fixture writes JPEG files under scrambled names using the index formula with 7919, so they are not in name order on disk. BM_BrowserOpenFolder calls QApplication::processEvents after openFolder. Both lines carry trailing comments separated by two spaces, and the configured formatter probably wants one. In a sibling file, QApplication and unistd.h come after the standard library block. The formatter's include grouping probably puts them before it. So running the formatter over these files gives a non-empty result. That hides real changes and would fail a format check if one gates the build.

I am only normalizing whitespace and include order, with no change to names, counts or logic. That keeps the work a pure formatting pass and avoids hand-tuning the formatter config. Include order could matter if a header depends on an earlier one, so the benchmarks still need to build. No new test is needed beyond a clean formatter check and the benchmarks still running.